At start-up the program may ask a reminder question ("open the page?") before the main window appears. When the reminder date can't be saved because the settings store is unwritable, the question probably comes up twice: once during start-up and again when the main window loads. The user should be asked only once per run, whether or not the new date is saved.

The reminder runs in two places, during start-up and again in the main window's load. Today the second run is probably kept quiet only because the first one writes the next date (2026-12-07) into settings, so the second finds nothing due. If the write fails, the stored value stays 2026-11-22, the second check still sees the reminder as due, and it asks again. That probably also opens a second page after a "yes". Relying on persisted state to dedupe within one run is fragile. I want the program to remember, in memory, that the question has already been asked this run, and not re-read settings to decide. Dropping one of the two call sites would probably change start-up ordering, and the question must still come before the main window.

The test extends questionComesBeforeMainWindow with a `saved` column and sets `run.platform.settings.unwritable` to the opposite of it. The expected stored value is 2026-12-07 when saved and stays 2026-11-22 when not. Rows with the date unsaved check that the question is still asked exactly once before the main window shows. A "yes" opens one page and a "no" opens none, the same as when saving works. I still need to check that the fake settings honour `unwritable` by leaving values untouched.